Every place that gets an FFmpeg object through an out-parameter declares a raw pointer, calls the function, and only then wraps the result in a smart pointer. This is repetitive, and an early exit before the wrap leaks. The wanted outcome: owned objects are filled directly through their smart pointer, with no raw intermediate.

The NUT test helper MakeDataOnlyFile declares a raw AVFormatContext, passes its address to avformat_alloc_output_context2 inside ASSERT_GE, and only after that moves it into an AVOutputFormatContextPtr. ASSERT_GE returns from the function when it fails. Between the call and the wrap, nothing owns the pointer for a moment. Other code does the same with a release/reset dance, or with Adopt. Some places write their own freers, such as OutputContextFreer and AVAudioFifoDeleter, which ought to go away in favour of the shared smart pointer types. I can see the same three-step pattern in the Matroska attachment helper, RemuxPackets, WriteClip, OpenOutputFile and DirectTranscoder.

I want to use the same out-pointer adapters everywhere: OutPtr for results that are only written, and InOutPtr where the call both reads and replaces the pointer, as with avfilter_graph_parse_ptr and av_dict_set_int. Adding Adopt calls at each site would keep the raw window open, so I don't take that route. Here the smart pointer is declared first and OutPtr(oc) goes straight to the allocator. If the call fails, the pointer stays empty or owns whatever was written, and it is freed when the function exits. The test itself should still build a NUT file with a data stream, as it does now.